Global shortcut handling keeps its state in one process-wide place. As a result, tests have to remember to reset it between cases, and anything that claims or dispatches a shortcut touches state that every other part of the app shares. The app-delegate test that checks the two global shortcuts, new-document-anywhere and toggle-window, depends on that shared state and its reset hook. Each test, and the app itself, should own the shortcut state it uses and pass it in explicitly. That way tests are isolated, and code that can work without global shortcuts is able to.

Right now the delegate's launch hook calls KeyboardShortcuts::installSystemHotKeys() and registers its two onKeyUp handlers through free functions that reach a single global registry. The test clears that registry with KeyboardShortcuts::resetForTesting(), reads stored shortcuts with getShortcut, and fires them with handleOnKeyUp. The store test does the same dance: it calls resetForTesting, swaps a backend through HotKeys::setBackend, and unsets it in cleanup. All of this works only as long as nobody forgets the reset. The delegate's own comment even assumes the registry outlives any delegate, because it is global.

I'm turning the shortcut state into an owned object, a Registry. The delegate's applicationDidFinishLaunching takes a pointer to it, calls installSystemHotKeys with it, and attaches its handlers to it. The QPointer guard stays, since the registry may still outlive the delegate. I prefer this to keeping the globals and just improving the reset, because a per-instance object removes the reset entirely: a test constructs a Registry on the stack, and it is torn down with the test. GeneralSettings also takes the registry and builds the shortcut section only when one is given. That is the case where code runs without global shortcuts. The Recorder receives the registry too. The X11 backend's menu key filter has to stop using the HotKeys statics, and the fake backend moves into a shared header so several tests can use it.

For this test, I construct a Registry, pass its address to launch, and dispatch through shortcuts.handleHotKey with EventType::keyUp on the value from shortcuts.shortcut(name). The test should still confirm that the defaults are written to QSettings, that new-document-anywhere adds an empty uncollected document, and that toggle hides the window when it is active and shows it when it is hidden.